kova-bench parses its own command line by hand, with a usage text that is kept up to date separately from the options it describes. It cannot report its version, and its help and error messages look different from the other Kova tools. The options, their ranges and their meanings should stay the same, but the tool should handle help, version and bad arguments the way the other tools do. Also, when the JSON report cannot be written, the message should give the real reason for the failure, not whatever errno holds by the time the message is printed.

Right now `run` walks `argv` itself. It compares each word against the option names and reads numeric values through `numberArgument`, which calls `strtod` and checks the result against a closed range. On `--help`, or on anything it does not recognise, it prints a hand-written `usage` block and returns 0 or 2. That gives two copies of every option, the parser and the prose, and they can drift apart. It also means kova-bench has no version option and none of the shared behaviour the other tools get from a common command-line layer. Since the project already has a shared header for this in `tools/CommandLine.h`, I want kova-bench to use it too and not keep its own parser.

I'll declare each option on a `CLI::App`, register the version with `kova::cli::addVersion`, and hand parsing to `kova::cli::parse`. That helper returns an exit code when the program should stop, for help, version or an error, so `run` can return that code straight away. The ranges carry over as `CLI::Range` checks: runs 1 to 100, viewers 1 to 16, scale 0.1 to 100. The help strings keep the wording of the old usage text. The value names F, FILE and PATH carry over through `type_name`. `--no-gstreamer` becomes a flag with a `{false}` default value, so passing it clears `options.gstreamer`, which defaults to true. Defaulting the camera path to the program next to kova-bench still happens after parsing, when the path is empty.

A few behaviours do change, and I accept them. The old code parsed `--runs` and `--viewers` as doubles and truncated them, so `--runs 2.5` meant 2. Binding them to `int` options will probably reject such input, which is stricter and better. The exact exit codes for help and for bad usage now come from `kova::cli::parse`. The old code returned 0 for help and 2 for a usage error, so I still need to check what the helper returns and whether any script depends on those codes. Help output will also be formatted by CLI11, not by the hand-written block.

The JSON failure has a second cause. Today `writeJson` returns a bool, and the caller reads `errno` afterwards to build its message. Anything that runs between the failing call and the `strerror`, such as an `fclose`, other library cleanup or the printing itself, can overwrite `errno`. The reported reason can then be wrong. I'll have `writeJson` return an int instead: zero or more on success, a negative errno on failure. The caller then passes `-written` to `strerror`. This fits the negative-errno convention the code base already uses elsewhere, for example in `MemFd::checkImported`.

This means the definition of `writeJson` has to change as well, probably in the report code, so that it captures errno at the point of failure and returns it. Any other caller of `writeJson` needs to be found and changed to match, since a bool-style test on the new return value would read a negative value as success. `usage` and `numberArgument` will be deleted. I still need to check whether the includes that only they used can go too.

Tests should check that each range is enforced at both ends: `--scale 0.1` is accepted and `0.05` rejected, and `--viewers 17` is rejected. They should check that `--no-gstreamer` turns the relay off, and that an unknown option gives a non-zero exit without running any measurement. They should also check that writing JSON to a path that cannot be written, for example inside a missing directory, reports the matching reason and returns 1.